The user store's read calls (the users list, a user's preferences, a day's fluid count, a diary day) hand back an ordinary value even when the read fails, so the caller cannot tell "nothing there" from "could not read". The main window then shows an empty or default profile as if it were real. Reads should instead report failure explicitly, so that the window can fall back or prompt on purpose. The main-window data tests have to keep covering the same behaviour, and a failed read in a test should stop the test instead of passing quietly.

Today every read helper the tests lean on returns its payload directly. getUsersList gives a QList of UserProfile, getUserPrefs gives a UserPrefs, getFluid gives an int, and DiaryDB's getDay gives a DiaryDay. When the database cannot be read, those calls can only return something empty or default-built, which looks exactly like a fresh user with no entries. The window code and the tests both read them as plain values, so a broken read turns into wrong data further on.

The store side is moving to optional results: getUserPrefs now yields a std::optional<DBTypes::UserPrefs>, and getUsersList's result takes value_or with an empty QList. In the window, switchUser and refreshProfileMenu fall back to an empty list, _showUser and the no-profile path in _createProfile fall back to default prefs, the found-user path in _createProfile reads prefs through StorePrompt::read and returns false if that read is refused, and _storeWizardProfile only writes the chosen prefs back when the new record's prefs could be read. That handles production. This test file still calls the old shapes everywhere and will stop compiling, so every read in it needs unwrapping.

For the tests I call .value() rather than value_or. A fallback would make a failed read look like a default, which is the very confusion this work removes: a QCOMPARE against 0 cups or an empty foods vector could then pass on a broken store. .value() throws on an empty optional, so a read that should succeed and doesn't fails the test right away. The same choice fits the helper files that get the same treatment: giveTargets, setSnackDisplay, day() and the wizard test's helpers.

One edge case needs care. userNames() loops straight over getUsersList(). If I write the loop over getUsersList().value(), the range expression binds to a reference into the temporary optional. Under the language rules this project probably compiles with, that temporary is gone before the loop body runs, so the loop would walk freed memory. I copy the list into a named const QList first and loop over that. The single-expression uses, like getUsersList().value().first().userId and getDay(...).value().foods.size(), finish inside one full expression, so they are fine as they are. The window code uses value_or, which returns by value, so its range-for loops are not exposed to this.

Not every read changes. getCurrentUser still returns a plain int. getWeight still takes its exact out-parameter and is compared directly in targetsDialogStoresForDiaryDay, so I leave those calls alone. Affected sites include restoreShowsFirstUserWithUnitsAndFoods, restoreTakesNoOtherInput (including the lambda that records cupsRestored), firstRunCreatesUser, targetsDialogStoresForDiaryDay, switchingLoadsUserSettings, eachUsersScreensShowThatUsersUnits, switchingForgetsThePreviousUsersItems, diaryItemsFollowTheDay and closingAsksBeforePublishing. I still need to sweep the rest of the file for reads I have missed.

The assertions themselves stay as they are. The restore test should still show the fluid count at 0 once the restore is over and at 1 after the up button is clicked. The diary test should still see one food after declining the clear and none after confirming it. The targets test should still read the Large sodium bar size from the stored prefs and 5 cups from the day's fluid count. If these pass with .value() in place, the reads really succeed on the normal path, and any later regression that empties them fails loudly instead of matching a default.